In the sheet window, the text fields that hold numbers should ignore letters, while the free-text fields (names, notes and similar) must accept any input. Today it is not clearly defined or checked which fields get the digits-only behaviour, so a field can wrongly drop letters or accept them. Each numbered field should have a fixed, checked kind: numeric or free text.

The window builds line edits named "Text1" through "Text72". Some hold numbers and some hold free text, and the numeric key filter has to sit only on the numbers. I suspect it is attached too broadly or too narrowly right now. The code that installs it needs a look and probably a fix so that the filter is placed from one explicit list of numeric items. That list should be items 1–8, 12–28, and 37, 39, 41, 43, 45, 47, 48, 54, 55, 58, 59, 60, 61 and 72. The free-text items are 10, 11, 38, 40, 42, 44, 46, 49–53, 56 and 57.

The test loops over 1 to 72 and skips any number that has no QLineEdit. Those numbers are probably check boxes or other widgets. For each field it finds, it clears the field and types "a5" with QTest::keyClicks. A numeric field must end up holding "5" and a free field "a5". The test must also fail when it finds a line edit in neither list, so a new field cannot silently miss being classified. A std::set holds the numeric items and a plain array the free ones, which keeps the lookup in the test simple. The message on each expectation names the item, so a failure points straight at the field.